In the staff editor, a clerk sometimes drags a date out of another program, such as a spreadsheet or a mail, and drops it on 입사일자 while that other program is still the active window. The date that ends up stored should be exactly the dropped date. It must never be a mix of old and new digits, and it must never be today's date. A text that is not a whole date, such as "2026-11", should be refused whole, and the record should keep its old date. One click on 저장 with 저장후 닫기 ticked should store the date and close the editor without any message.

This test file covers the staff editor's amount boxes. It checks that Ctrl+A takes the whole figure, that a pasted or typed figure replaces it, and that a figure dropped from another program is read the way a paste is. Its header comment mentions only the amount boxes and F2. No test yet covers a date box in this editor. The date-box behaviour I want lives in the date control. There it will be pinned with its own tests, and the cash book and personnel detail sheets get matching tests. But the staff editor is the place where a clerk meets the hardest mix of conditions.

Those conditions come in order. The drop arrives while another program's window is active, and only then is the editor's window activated. The box's arrival work probably runs around that activation, and in an empty box that work puts today's date in. The date also reaches the database through the editor's own save path, by clicking btnSave with chkClose ticked, not by pressing keys inside the box. A control-level test alone would miss how those steps combine. So I add one scenario here: ADateDroppedOnTheEntryDateFromAnotherProgramIsStoredAsDropped.

Before each case, the test resets staff_in to 2020-01-01 and reopens the editor through openBasePay. It also asserts that hdDay[0] shows 2020-01-01, so the starting state is known. The drop lands at pointAt(meDate, 1), just after the first digit. That position matters because a merge of digits at the caret would leave a corrupted date there, while a whole-date replace would not. After kwtest::activate(ed), meDate->displayText() must equal the expected date before saving. Then a mouse click on btnSave and a pump follow.

The test then checks three things. No message box may appear, and if one does, its text goes into the failure output. The editor must be gone or hidden. The stored staff_in must match the expected date. The cases are "2026-11-30", which is stored as given, and "2026-11", which is refused and leaves 2020-01-01. The second case also guards against today slipping in when a bad drop is rejected. I clear env.boxes() each round and delete ed.data() at the end so the next case starts fresh.

This file needs a few more includes: HCDate for the box type, and QCheckBox and QPushButton for chkClose and btnSave. I also widen the header comment so it speaks of the date boxes and of 저장 alongside F2.